Objects served through our dispatch layer can list their members, with DISPIDs, kinds, parameters and help strings, but they say nothing about themselves as a whole. There is no interface name, no class name, and no documentation string a type library would carry, such as "IVarnSrv" / "VarnSrv" with "Квелта: Драйвер Варн". Clients and tools that read type information expect those names and descriptions. Each class should be able to state them, and anyone holding an object's type information should be able to read them.

At present `MemberTable<T>` takes only the vector of `Member<T>` and builds a parallel `MemberInfo` list from it. `ITypeInfoSource` exposes only `TypeInfo()`, and `DispatchObject` forwards that to `T::Members().Info()`. So whatever produces type information has members to work with but no names or documentation for the interface or the coclass. That is the gap.

I'll add a small `TypeDescription` struct holding four strings: interface name, interface doc, class name and class doc. `MemberTable` takes it as a second constructor argument, defaulted to empty, so existing tables still compile unchanged, and it exposes the description through `Description()`. Keeping it in the static member table puts it next to the member list. Each class declares both in one place, and `DispatchObject` reaches both the same way it already reaches `Info()`. I prefer this over a separate virtual on each class or a global registry. `ITypeInfoSource` gains a pure virtual `Description()`, and `DispatchObject` forwards it to `T::Members().Description()`. Any other implementer of `ITypeInfoSource` will need the override too, and I still need to check for those. Whatever builds an `ITypeInfo` from this source should probably start reporting these names, but I'll check where that happens.

An empty default description is allowed. Consumers should tolerate empty strings rather than assume every table fills them. The Varn server's table needs to pass its real names. A test should read `Description()` through the `ITypeInfoSource` and pin the exact interface name, class name and both Cyrillic doc strings, so UTF-8 text survives intact.